When an email list folder cannot be made, read or written in, the message shown today is only the bare system error text, or the working file's own failure text. The user cannot tell which folder is at fault, or whether the cause is permissions or a disk problem. These failures should say plainly that there is no permission to make, read or write in the folder, and name the folder on a line of its own. That lets the user, or whoever set up the shared folders, fix the right folder.

Three places in the email list code report folder failures. The list folder check returns `systemText(opened_.error())` when the folder will not open and is not a link in place. `makeEmailListFolder` returns `systemText(error)` when `makePrivateFolder` fails. `writeWorkingFile` passes on `working.failure()` when the working file cannot be set up. None of these say what the program was trying to do or which folder it was working on. Permission errors are the common case in folders several users share, and they read like disk faults.

The project now has `folderErrorMessage(error, FolderUse, folder)` in the disk errors header. It maps EACCES and EPERM to a "No permission to …" sentence for making, reading or writing in the folder. Any other error goes to `diskErrorMessage` for the target side. The folder follows on a line of its own in both cases. I use it with `FolderUse::Read` for the unopened list folder and `FolderUse::Make` when making the folder fails.

The working file needs more care. It lives in a folder of its own inside the list folder, so a list folder the user may not write in fails at that point. I keep a non-empty `working.refusal()` as it is, because it already explains itself. Only a plain system error goes through `folderErrorMessage` with `FolderUse::WriteIn`. This mirrors `workingFileMessage`, but that helper names the target file, not the folder. Since `writeWorkingFile` needs the folder, it takes a new parameter, and `writeEmailList` passes `target.path()`.

Tests should cover three cases:
- a read-only list folder gives the "write in" text followed by the folder path;
- an unwritable parent folder gives the "make" text;
- a refusal from `WorkingFile` still comes through unchanged.